Several test files each carry their own small helpers for writing a file's bytes and reading them back, under different names and with different behaviour. One writer never checks that all the bytes went out. The readers return different placeholder text when a file cannot be opened. The writers that do check fail inside the helper, so the test goes on running after a setup write has already failed. I want one shared way to write and read test files, used the same way everywhere, so that a failed setup write stops the test at the line that asked for it.

This file has a local `WriteAll(path, bytes)` in its anonymous namespace. It opens the file with WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the byte count. Both macros are inside a void helper, so a failure only returns from the helper. The test function that called it keeps going. In `initTestCase` and in `badFileOnListAndMessage_data` that means a bad write of "après.txt" or "nul.txt" would be recorded, and the load assertions would then run against a missing or short file. The failure that gets reported there is misleading and far from its cause.

The other test files have the same problem in other forms. One has `WriteBytes`, which checks the open with QVERIFY2 and ignores the return of `write`. It also has `ReadBytes`, which returns "<missing>" on failure. The save-faults test has `ReadFile`, returning "<unreadable>", and a `WriteFile` that already returns a bool and is wrapped in QVERIFY at its call site. The text-file test has its own `ReadAll` and a QVERIFY-style `WriteAll`. So there are four copies of two ideas, with different names and failure values. The bool-returning form from the save-faults test is the one that works correctly under QtTest.

I'll move one `WriteAll` and one `ReadAll` into a shared test header, included by each of these tests, and delete the local copies. `WriteAll` returns a bool: true only if the open succeeds and the full byte count is written. Every caller wraps the call in QVERIFY, so a failure returns from the test function itself, at the line that names the file. I'm not keeping a void helper with QVERIFY inside it. QtTest's macros cannot abort the caller from a nested function, and that is the bug. For the same reason I'm not using a version that throws, because these tests don't set up for exceptions at that point. `ReadAll` keeps returning a QByteArray, so QCOMPARE can use it directly. I still need to choose one placeholder for a file that won't open and check that no existing expectation depends on the old "<missing>" or "<unreadable>" text.

In this file the change is mechanical. The helper goes away, the new include is added, and each setup write becomes `QVERIFY(WriteAll(...))`. The call sites include the two files in `initTestCase`, and the invalid UTF-8, odd-length UTF-16 LE and BE, NUL-byte and secret files in the data function. QVERIFY inside a `_data` function is fine; it fails the data step as it should. The call that writes the secret file then chmods it to 0, and that chmod is already verified on its own. The subject-list test and the text-file test need the same rewrite. The save-faults test only needs the renames, since its writer already returned a bool.

There are edge cases in the bytes themselves. "nul.txt" and the UTF-16 samples contain embedded NUL bytes and use the `_ba` literal, so their length includes those NULs. The byte-count check must compare against `bytes.size()` so a short write is caught. Some callers pass plain string literals with no NULs, such as the invalid-UTF-8 sample and the subject files. Those convert to QByteArray implicitly, which the shared signature must still accept. The text-file capacity checks write large buffers around `MaxTextDocumentChars`, and the full-length check is what makes those meaningful.

For testing, every affected test should pass unchanged once it builds, because the expected contents are the same. What this pins down is behaviour on failure. A setup write that cannot open its file, or writes too few bytes, now fails the test with its location at the call site, and nothing runs after it. The read side gives one consistent sentinel across all the tests instead of two.